When one item's release raises during ReleaseAll, the collection is emptied, but every item still waiting to be released is skipped and leaked. All items should still be released, last first, with the failure reported to the caller afterwards.

Right now ReleaseAll walks FItems from the back and calls ReleaseItem on each. A guard object clears the vector on the way out. When a release raises, the guard empties the list and the exception propagates, but the loop has stopped. Everything before the failing item is never released. In the test with four items where item 3 raises, the log shows only 4 and 3, and 1 and 2 leak. The destructor calls ReleaseAll too, so a raise there escapes a destructor.

I'll catch each release failure, keep only the first std::exception_ptr, finish the loop, clear FItems, and then rethrow the first one. Later failures are dropped, which fits "report the first". The destructor must swallow whatever ReleaseAll rethrows, so I'll wrap it in try/catch. The test should pin the log to 4, 3, 2, 1, check that the count is zero, and check that std::runtime_error still reaches the caller.